In the designer, a band shows nothing that says what kind it is. A page footer looks the same as a detail or a summary, so users have to guess which is which. Bands should draw their outline and frame and write their kind, such as "Page Footer", at the lower left. Printables also need a common hook so the text and expression controls can offer a design-time editor for colour, font, text and alignment.

Today the band class in this header overrides only Notification among its protected members. It has no Paint of its own, so at design time a band draws like any plain panel, with no label. I plan to override Paint on the custom band to draw the outline and the frame, and to write the band type's display name at the lower left. The display name probably comes from a name function for each type that the band's naming also uses. New bands then get names like "PageFooterBand1", built from the display name with its spaces taken out plus "Band". The test should check every type's name and prefix, the naming of two page-footer bands in a row, and that painting a shown band makes exactly one ExtTextOut, with "Page Footer". The render/test harness probably records these calls for each control.

In the same header I am also adding an editor base for printables. It has virtual getters with harmless defaults for colour, font, text, kind name, description and alignment. The setters for colour, font and text and Edit are pure. TRpPrintable::GetEditorClass returns a factory, and it returns nullptr in the base, so only the text and expression controls need to provide one. A std::function returning a unique_ptr keeps who owns the editor plain. The editor has to be declared after a forward declaration of TRpPrintable, and callers must handle the null factory.